The Barcode class's public API mixes naming styles: capitalized getters like Text(), Typ() and BuildPattern(), with German-ish names like Modul and a setCheckSumMethod/Checksum casing clash. It should follow one consistent lowerCamelCase, English naming so callers, tests and tools read naturally and predictably.

In this test helper, expectedScan builds a Barcode to learn what text a linear symbology shows. It uses setModul, setTyp, setCheckSumMethod, BuildPattern and Text, then prepends the number system for UPCE0 and UPCE1. The header declares these accessors in the old style. Modul and Typ are unclear abbreviations, and CheckSumMethod clashes with Checksum. I am renaming them to moduleWidth/setModuleWidth, symbology/setSymbology, setChecksumMethod/checksumMethod, buildPattern and text. The rename also covers the other accessors, such as width, canvasWidth, drawBarcode and computeElementWidths.

This is a pure rename. Behaviour, including the 1..49 range that setModuleWidth accepts, stays as it is. I am not keeping the old names as deprecated aliases, because they would leave the mixed style in place. So every caller has to move at the same time: the pattern command, the fuzzer, the core tests and the probe struct. Any other users, such as the remaining tests or documentation comments, still need checking. The existing tests, rewritten against the new names, should pass unchanged, which confirms nothing beyond naming moved.